The JSON report assumes every input and pair list is Shift-JIS (CP932). Now that the rewriter also takes files in other encodings, such as UTF-8 with a byte order mark, their targets, replacements and leftover tags show up garbled in the report. The report should decode them in the file's own encoding.

Today both `FileReportJson` overloads in this header take only the name, the texts, the pair lines and the strict flag. Behind them, `JsonText` hard-codes `Cp932ToUnicode`, and `SplitPairLine`, `RewriteWithReport` and `LeftoverTags` are all called without any encoding. The CLI now works out each input's encoding, through `DetectEncoding` or `--encoding`, and converts the pairs to match. The report rebuilds the rewrite on its own, so it has to be told the same encoding. Otherwise its counts and its decoding fall out of step with what was actually written.

I'm adding a trailing `TextEncoding` parameter, defaulting to `TextEncoding::Cp932`, to both overloads. That keeps existing callers and CP932 output unchanged. I'm passing it explicitly rather than re-detecting from the bytes, because the caller has already decided, and with `--encoding` it may have overridden detection. The encoding then needs to go into `ReportJson`, every `JsonText` call, `SplitPairLine`, `RewriteWithReport` and `LeftoverTags`, and the second overload probably needs the same treatment. Callers in the run code still need a look, so they pass the per-file encoding and pair lines that were converted to that encoding. A test should check that a UTF-8 input with non-ASCII pairs reports the right counts and the correct UTF-8 text for targets, replacements and leftover tags.